The test suites build FTP/SFTP/FTPS and S3 destinations by calling the `DestinoFtp` and `DestinoS3` constructors directly on a configuration file path, sometimes with short timeouts. Production code probably no longer wants to build destinations that way: it creates them from the configuration file through a common factory. Tests that skip that path exercise something the program does not actually run, and they block tightening the constructors. The goal is for every test that needs a concrete FTP or S3 destination to get it the same way the program does, while still reaching the concrete type.

Today each test declares a local `DestinoFtp destino(config, TemposCurtos)` or `DestinoS3 destino(config)` and uses it by value. Examples include the SFTP host-key pinning test, the FTPS pinned-certificate test and the S3 pruning tests that count HEAD requests or keep locked chains. Those tests call type-specific members and pass the object to helpers such as `Envia`, `PodaAposEnvio` and `ListagemUnica`, so they need the concrete class, not a base-class handle.

I plan to use a templated helper, `DestinoDoArquivo<T>(config, tempos)`, which returns `std::unique_ptr<T>`. It goes through the same creation path as the program and still hands back the concrete type. A generic factory returning the base type would force a downcast in every test, which is why I prefer the template. To keep each test body unchanged I bind a reference, `DestinoFtp& destino = *criado`. The lambdas that capture `destino` by reference and the calls `destino.envia` and `destino.lista` then read exactly as before. The owning pointer is declared first, so it outlives the reference for the whole test scope.

The helper has to forward the optional timing argument, because some tests pass `TemposCurtos` and others pass only the path. It should probably fail the test, or at least not return null silently, when the file names a different destination kind; I still need to check that before dereferencing. The same substitution applies in the remote-proof test and the other S3 tests. The tests themselves should pin down that pinned keys and certificates, pruning counts and listing of hidden files behave identically when the destination is built this way.